The thread stress tests are meant to run cleanly under ThreadSanitizer, but the device factory's entry list gets in the way. Its lock is a Qt recursive mutex, whose locking happens inside Qt libraries that are not instrumented. The sanitizer therefore cannot tell that reads and writes of the entries are serialised, and it can report races on them that the lock actually prevents. Such reports drown out real findings and make sanitizer runs useless as a gate. I want the factory's locking to be visible to the sanitizer, with the same behaviour and the same reentrancy as today.

Today AbstractDeviceFactory guards m_entries with a mutable QRecursiveMutex named m_entriesLock. Every accessor takes it through QMutexLocker: entries, count, entry, appendEntry, indexOfKey, getEntry, occupant, and the blocks inside createDevice, createDerived, createDeviceFromEntry, slotOnDestruction and sortEntries. The header comment says the lock is held only for list work and never while an item is made. The code keeps to that: locks are taken in short scopes, and createDeviceFromEntry unlocks early before it acts on an entry that has gone or already has an instance.

The trouble is observability, not correctness. QRecursiveMutex does its locking inside Qt, which ThreadSanitizer does not instrument, so the happens-before edges the mutex creates probably never reach the sanitizer. The GUI thread and the bus thread both touch m_entries, so the sanitizer sees unsynchronised access and reports it. The stress test has the same problem in its own plumbing: functors copied by QMetaObject::invokeMethod inside Qt are handed over where the sanitizer cannot see it. That is being fixed there with a small poster class that queues work under a std::mutex. The factory needs the equivalent.

I'll switch m_entriesLock to std::recursive_mutex. Its locking goes through calls the sanitizer intercepts, so the edges become visible without any suppressions. It has to stay recursive. getEntry holds the lock and calls entry(), which takes it again, and several places hold it around indexOfNode, which probably locks too. A plain std::mutex would deadlock there, and reworking those paths into unlocked internal helpers is more churn than the problem calls for. It also stays mutable, because the const accessors lock it.

For the guard I'll use std::unique_lock, not std::lock_guard. createDeviceFromEntry calls locker.unlock() partway through a scope, which QMutexLocker allowed and lock_guard does not. Class template argument deduction lets me write std::unique_lock locker(m_entriesLock) everywhere with the same shape as before. That relies on C++17, which the stress test's use of std::lock_guard without template arguments suggests the project already builds with. The header swaps the QRecursiveMutex include for mutex. The source drops the QMutexLocker include, since nothing else in the file needs it as far as I can tell. No other behaviour changes: the scopes, the early unlock and the points where dataChanged is emitted outside the lock all stay where they are.

Edge cases to check. Every place that held the Qt mutex must now hold the std one; a leftover QMutexLocker would no longer compile against the new member, so the compiler enforces that. sortEntries is a template and gets the same treatment, so any instantiation elsewhere must also see the mutex include through the header. I also want to be sure nothing outside this file names m_entriesLock with Qt types; that still needs a look across subclasses.

The tests that pin this down are the existing thread stress cases: units growing while the window reads, units joining while the bus walks them, and catalogue changes while the window lists the factory. Run under ThreadSanitizer, they should produce no reports on m_entries and still pass on count and timing. I'll also check that the reentrant paths, getEntry and createDevice with NoAddress, don't deadlock in those runs.